Over OSC I can set states, instruments, grains and the session, but I cannot load a scale file, turn pitch quantizing on or off, or set a tempo. I want these three available from a controller, with each value checked against its range like the other controls, so a live setup can retune without touching the windows.

Today range_of knows ranges for instruments, notes and controllers and gives any_range to everything else. apply_control switches over control_kind and routes each kind to its effect, such as grain keys through set_grain_number. The enum is gaining scale, quantize and tempo, so this file has to cover them in two places. For ranges, quantize is 0 to 1 and tempo is 0 to highest_tempo, with 0 meaning no tempo. Scale carries text, so it keeps the default range. For applying, I send all three to one apply_tuning_control in tuning_control.h instead of spreading tuning logic through this switch. A scale file comes already parsed in the change's shared tuning_source, read on the OSC thread, so the engine's thread only takes it and does no file I/O. That means including tuning_control.h, plus beat_grid.h, which probably defines highest_tempo.

A test should send a missing scale file, quantize 2 and tempo 1001 and expect each refused: the scale because the file can't be opened, the other two with their range messages. Then a valid fifths scale, quantize 1.0 as a float and tempo 120 as an int should be applied. After that the default engine's tuning should have quantize on, bpm 120, and state 3 at middle_c_hz times 3.